The update-account window lets a user change the account of a stay whose bill is already closed. It also lets the account be saved when the stay's charges are not split over company accounts. A closed bill should keep its account until it is recalled, split or not. The window should show the usual closed-bill message and stay open. The database should refuse the same change whoever makes it, so billed totals cannot shift.

Today frmUpDateAccountNum::optSave_Click checks the typed account only if the box changed since its last check or was never checked. It then loads the stay's split with PartitionStore::LoadPartition and refuses an account that is already a partition. Nothing in that path asks whether the stay is billed. I want the refusal to come before the split is loaded, because a closed bill keeps its account whether or not it has a split. The core already has a billed check and the standard refusal message, so I plan to call core::isBilled on the user connection and show core::billedRefusal. I do not want a second copy of the wording. That message reads "The patient's account was already closed (BILLED). Use the RECALL option to adjust transactions." The window stays open and nothing is written.

The window is only one way in. Billing..sp_Billing_UpdateAccountNum should also raise an error for a billed stay, and I still need to check how the server-side guard treats it. The test runs both cases on 260305, once without a split and once with a tbParsMultipleCompanyMaster row. It sets BillingDate and checks the prompt, that the window is still visible, and that the account is still C0001. It also calls the procedure directly, expects a db::DbError, and checks that the account is unchanged. After clearing BillingDate, the same call has to succeed and set C0003. That proves the refusal depends only on the bill being closed.